Our Qt Test classes are named TestGameDrawing, TestRendererCrashes, TestHiddenPages and so on. Meanwhile their source files and .moc includes already use the tst_ prefix, as in tst_RendererCrashes.moc and tst_HiddenPages.moc. The class names should follow the same tst_ convention Qt itself uses. Then the class name printed in QTest output, the file name and the class all match, and it is easier to move between a failing test's log line and its source.

Every test file declares a QObject subclass with a "Test" prefix and defines its slots out of line with that qualifier. The file for the game drawing test is one example: TestGameDrawing::chosenForThisDisplay, gamePageDraws_data and gamePageDraws. That file has no QTEST_MAIN. Its hand-written main sets the scene graph and AA_ShareOpenGLContexts before constructing QApplication, so it names the class directly when it creates the test object for QTest::qExec. The other suites pass the class name to QTEST_MAIN or QTEST_GUILESS_MAIN. QTest reports results under the class name, so the output says TestX while the file is tst_X.

The rename is purely mechanical, and the right fix is to rename the classes rather than the files, because the files already follow Qt's tst_ convention. Each out-of-line definition needs its qualifier changed, and so does the private helper LastRequest in the page windows test. The QTEST_* macro arguments change too, and so does the explicit local in the drawing test's main. Helpers such as ScreenPixelNearTopRight in the anonymous namespace and the free function WebGlOffered are unaffected. The moc includes keep their names, since moc output follows the file name. Any CTest names or CI filters that match on the old class names probably need a look. The existing tests serve as the check: they should still build, moc should still run, and the suites should report under the new names with unchanged results.